A face source created from a colour layer announces nothing about itself, so the DVE cannot tell that the host feeds it. The render context should mark such faces as host-fed when they are registered, but only during a render call. This must not query the host, must tolerate null, and must support unregistering.

Today, a face source built as a colour source, like FaceSource(3, 2) in the test, starts with HostFed() at zero and MatteOpaque() at zero. Nothing on the DVE context links it to the host. I want registering a face on a render context to be the point where it gets marked as host-fed. Doing this on the context, not in the FaceSource constructor, makes sense because the constructor cannot know which command is running. Only a context built for PF_Cmd_RENDER should flag it. A context made for PF_Cmd_PARAMS_SETUP should register the face and leave HostFed() at zero, since during setup no frame is coming from the host. Registering must not change the matte flag either.

The edge cases are a null pointer, which has to be a no-op, and unregistering, which has to be accepted after a face was registered. The check should use the context's own IsRender state rather than asking the host. The test pins that down by expecting host.Count(HostCall::kCheckoutParam) to stay at zero. The context class still needs RegisterFaceSource and UnregisterFaceSource. FaceSource probably needs a way to be marked host-fed, which I still need to check.